The records grid has several shortcomings. Date and time columns show Qt's default formatting, which differs from the dates shown elsewhere in the application. Visible columns appear in whatever order the SQL statement returns them, not in the order their titles were defined. Callers have no way to get the text a cell actually displays. Row status can only come from a status column in the data. The grid reports key presses but not key releases. The wanted outcome is consistent dates and times, columns in title order, access to a cell's display text, a pluggable row status, and key-release notifications.

Today TRecordsGridModel::data forces black foreground text and otherwise passes every role straight through QIdentityProxyModel. DisplayRole therefore yields raw QDate and QTime variants, and the view formats them with its default locale rules. The application probably already has a shared date formatter in DateText.h, so I want DisplayRole to run QDate values through DateToText. QTime values should become "hh:mm:ss". All other types and roles pass through untouched. I check typeId rather than converting everything, so that strings and numbers are not reformatted.

The rest of the code may need the same text a user sees, for example for searching or copying. Reading Value gives the raw variant, so I add DisplayText(row, column). It looks up the column by name in List_.record(), bounds-checks the row against rowCount() and rejects an unknown field, then goes through data() with DisplayRole. That reuses the date formatting instead of duplicating it. A null variant becomes an empty string.

Column order: ApplyColumns currently only hides untitled fields, so the visible order follows the statement. Titles_ already holds the intended order. I expose it as TitledFields and then walk it, moving each matching logical column into the next visual slot with moveSection. Rearranging the query or the model would be more invasive, and header sections are the view's own concern. visualIndex has to be recomputed on each step because earlier moves shift positions. Titles whose field is absent from the record are skipped without taking a slot. Hidden columns end up after the titled ones, which does not matter.

RowStatus reads a status column through StatusIndex_. Some grids probably need a status decided elsewhere, so I add an optional StatusSource_ callable. When it is set, it wins before the index checks. It takes no row argument, so it yields one status for all rows, which fits whole-list status. The header needs the member and a setter, and the header also needs the KeyReleased signal and the keyReleaseEvent override. Key release emits only when the event is not auto-repeat, so holding a key yields one release. Callers that want press-and-hold behaviour can pair it with KeyPressed.

Tests should pin down the following:
- A date column displays DateToText output, and a time column displays hh:mm:ss.
- DisplayText returns empty for an out-of-range row or an unknown column.
- Titled columns appear visually in title order even when the statement lists them differently.
- A set status source overrides the column.
- Auto-repeat releases do not emit KeyReleased.